Each instrument's serial test duplicates the same scaffolding. Every fixture has its own Receive/Send helper that answers the prompt, expects any further boxes, opens the raw file, starts the simulator, runs the transfer and clears the handle. Every fixture also repeats the same time-out, hang-up and Stop cases and the same Cancel-at-prompt check. For the Psion, these copies should be replaced by the shared fixture support. The interruption cases should move to one common place, so that a change to the shared behaviour is made once and not in every instrument's tests.

Today the Psion fixture defines Receive(box) and Send(raw, box). Each one queues an IDOK answer for the prompt and, if a box is given, queues an IDOK for it too. Each then stores OpenRaw(true or false) in g_mboTransfer.hRaw, calls sim.Start(), runs boPsionReceive or boPsionSend with nullptr, and resets hRaw to 0. The Kern, SDR and DL101 fixtures carry near-copies of the same body. The differences are the transfer function, the prompt text, the direction and how many boxes each helper takes. That is the kind of duplication the shared serialtest::SerialTest base should absorb.

The base is getting a Run(transfer, prompt, receive, boxes) helper and a CancelAtEach helper that takes pairs of a transfer and its prompt. Whether Run's boxes argument defaults to empty I still need to confirm in the base. The Kern fixture passes an initializer list and the Psion call does not, so it probably does. Using these in the Psion fixture is simple. Send keeps WriteRaw(raw) and then returns Run(boPsionSend, kSendPrompt, false). The receive test calls Run(boPsionReceive, kReceivePrompt, true) directly, since no remaining Psion test needs a separate Receive wrapper. The Cancel test turns into a single CancelAtEach over the receive and send pairs. I assume it still answers each prompt with IDCANCEL, expects false, and checks that the simulator received nothing. I should read its body to be sure it keeps all three checks.

The Psion-specific tests for silence, hang-up and Stop (SilenceHangUpAndStopKeepTheLinesReceived, TheInstrumentHangingUpEndsTheReceive, StopEndsTheReceiveWithoutABox) go away here. The Kern header comment now points to interrupted_test.cpp for time-out, hang-up and Stop, so those cases are meant to live there for every instrument. Before I delete them I must check that the common file covers the Psion. It has to keep what these tests pinned down. Lines already answered are kept, with the extra trailing CRLF, so kL1 + "\r\n\r\n". Both silence and hang-up show the timeout box. Stop shows only the prompt box. Once these tests go, kTimeout is no longer used in this file and is dropped. kReceivePrompt and kSendPrompt stay.

I considered keeping a small Receive wrapper in the Psion fixture, as the SDR and Kern fixtures do. With a single receive call left it would only hide the arguments, so calling Run directly reads better. Send stays because it also writes the raw file first.

The file's header comment still lists time-out, hang-up and Stop. It should now describe only what this file tests: the '#' answers up to "-9", Ctrl-Z ending the upload, and no ACK or NAK.

The remaining tests must behave exactly as before. ReceivesLinesAnsweredWithHashUntilMinusNine still expects true, the raw text kL1 + "\r\n" + kL2 + "\r\n\r\n", and XON/XOFF on the line. The send tests use the same Send signature without the box argument. I need to check that no remaining send test passed one. A failure anywhere would most likely point to Run setting up hRaw, or the box queue order, differently from the old helpers.